The code that passes descriptors over Unix sockets is written out by hand three times: host job sending, the canvas handoff, and the worker's two receives. Each copy builds its own control buffer, retries on EINTR and checks results slightly differently. One shared, consistently checked way to send and receive a payload with descriptors is wanted, so a fix made once applies everywhere.

Today send_job fills an iovec with the Job, sizes a control array for four ints, sets msg_controllen from fds.size_bytes(), copies the span into an SCM_RIGHTS header, retries sendmsg under EINTR with MSG_NOSIGNAL, and succeeds only if the whole Job went out. Nothing checks the span length against the four-slot buffer. The canvas sender repeats this for a single byte and one descriptor. The worker's receives differ too: receive checks MSG_CTRUNC and clamps the count, while receive_canvas checks neither. I want one pair of send and receive helpers in a shared header, used by the host file, the canvas sender and the worker, with a common maximum descriptor count that sizes the worker's arrays.

The send helper has to keep sending MSG_NOSIGNAL, retrying on EINTR and requiring the full payload size. It should refuse a span larger than its buffer, and it probably needs a look at whether an empty span should skip the control header. The receive side should take flags so the job receive keeps MSG_CMSG_CLOEXEC, and report the count so the canvas path can demand exactly one. Tests should round-trip a Job with one to the maximum number of descriptors, a one-byte go with one descriptor, and confirm that a wrong count or a short read fails.